When the player page's web process goes away and the player loads again, a Velora address that arrives meanwhile (while the server still holds the page) must still reach the player. The new rule that stops pages from sending the main window to the player's address must not catch this reload, which is the application's own load. The page test does not yet cover that case closely enough to show it.

The test for an address arriving while the player loads again after a crash now only shows the "before-address" scenario first. It then waits for the title "player shown 1" and checks that location.hash is "#!/album/5". A policy for main-view navigations to the player's address is arriving. Probably the view's own loads, like the reload after a crash, have to be recognised as the application's own and not refused. For the test to exercise that, the page that went must be the player page itself, so I add a show of the "player" scenario before the crash. Loading it again is then a reload of the page at the address it shows, not some page moving the window there.

The hash check alone is weak. A hash could sit on a page whose bridge never came up, or on a load the policy sent somewhere else. So, once the server releases /history.html, I wait until the page reports both the hash "#!/album/5" and a VeloraICI object. Then I wait for the title. Last, I compare the view's full URI with the player origin plus "/history.html?as=player#!/album/5". That pins down that the reload reached the right page with the address applied, and was not refused or redirected. I also update the comment to say the page that went was the player.